When several processes write to the same log, one process's line can be split by another's output, which leaves interleaved, unreadable lines. Every line from koxLog, however long, should reach the file intact. If memory runs short for a very long line, it should be shortened visibly and still arrive whole.

Today koxLog writes a time stamp, an optional thread id, the module name, ": " and the formatted text. It adds a newline when the format lacks one, and every 200 lines it runs the truncation check first. The header comment promises nothing about how the line reaches the file. Since processes share the log, a line that goes out in more than one write can be torn by another process's output. The fix is to build the whole line in memory first, prefix and text and newline, and emit it with a single write. A fixed stack buffer would quietly lose long lines, so I will size the buffer to the formatted length.

That raises the question of allocation failure. Rather than drop the line, I will cut it to whatever fits and end it with " [line cut: out of memory]", still in one write. The header comment must state both promises. Tests should pin a very long line arriving whole with its newline. They should check that a format without a newline still gets exactly one, and that the failure path yields the cut marker. If it is practical, a test should also show that concurrent writers never interleave inside a line. The implementation probably needs a look at where the formatting is done now.